The Cycles tab makes the user mark every cycle by hand, one click per cycle. Finding a plant's period and proposing its cycles already works from the command line, but only there. In the tab, I want the user to be able to ask for proposed cycles for the shown plant and see them on the plots, kept apart from the stored cycles. The user then accepts them in one undoable step, with a confirmation when existing cycles would be replaced, or discards them. I also want a view of the X and Y periodograms that stays current as samples change, and a button that asks for the plants' summary.

Today the Cycles tab holds the samples, plants and cycles models and reloads nothing on a tab switch, and updateWidgets ignores its argument. Cycles come only from clicks. The period logic sits in the CLI path and in exportdata helpers (readPlantTrack, readPlantPeriods), which read straight from the project database. The CLI is now moving to plantperiods::readTrack, plantperiods::cycleCount and proposals::findCycles. That gives me a shared way to read a plant's track and find its cycles, so the tab can call the same code instead of copying it.

Finding periods over a whole track can be slow, so it must not run on the window's thread. I plan a child PeriodWork object that the tab feeds a track and that emits finished(serial, plantId, found). The serial and plant id let periodsFound drop late results: after the user switches plants, after a new request, or after closeProject. closeProject has to cancel the worker and clear the proposal state. The tab reads the track itself and hands the worker only the data, so the worker needs no database access. I keep the proposal in the tab as a QVector of proposals::Cycle and expose it through proposedCycles(), so a test can inspect it without scraping the plots.

Staleness is tracked with periodsDirty. Every dataChanged, rowsInserted, rowsRemoved and modelReset on the samples model marks it dirty through samplesChanged. refreshPeriods asks for new periods only when the periodogram view is shown or a proposal is waiting (proposalWanted), and only if the data is dirty. A single edit can emit several signals, so refreshQueued folds them into one request instead of starting work per signal. Periods can go stale while the tab is hidden, so updateWidgets(true) and showEvent both call refreshPeriods. Turning the periodogram checkbox on goes through plotWidgetsVisibilityUpdate, which should also trigger a refresh.

For edge cases: the plant may have no period, because neither coordinate claims one. I need proposalFailure to turn the found basis and each coordinate's status into a message for proposalLabel, as the CLI's "why" text does. The Propose button stays disabled while work runs and is re-enabled on close. Accept must store every proposed cycle in one undo step. If the plant already has cycles, it asks first and replaces them in that same step, so one Undo restores the old set. Discard only clears. Changing plants or changing the samples should clear a pending proposal, because it no longer matches the data. savePeriodogram exports what the periodogram view shows, and summaryRequested is forwarded to the window, which runs the dialog, as the export requests already do.

A test should pin down several things. Proposing on a periodic plant fills proposedCycles without touching the cycles table, and periodsReady fires for that plant. Accept stores those cycles, and one Undo restores the previous cycles, including when they were replaced. Discard empties the proposal. A result that arrives after a plant switch or after closeProject is ignored. A samples edit while the periodogram is shown leads to exactly one new computation.